The repayment planner only takes a fixed base rate plus manual --rate-change bookings, and --rate is required. Chinese loans are usually priced as the 5-year LPR plus a spread in basis points and repriced on a yearly or shorter cycle, or they follow the first-home 公积金 rate table. Users want to describe that pricing on the command line, including their own LPR and 公积金 values and spread changes, so the planner works out the rate changes and, when no --rate is given, the base rate too.

The plan request header today holds the loan, the first payment date, the bookings in the order given and the output format, and it declares parsers for the loan, rate and term. The pricing engine is a separate header, RatePricing.h, with a pricing rule, rate tables and built-in tables. So the request needs a CPricingRule whose kind stays None unless --lpr-spread or --fund-repricing is given. It also needs CRateTables, which start from BuiltInRateTables() and receive the user's --lpr and --fund-table values. I keep the tables inside the request rather than adding them on the fly in the command, so the planning code gets one complete input. --rate becomes optional: when it is missing, pricing.priceBaseRate asks the engine for the base rate.

Each new option gets a parser declared here, which refuses bad input with a CUsageError. --lpr-spread and the spread in --spread-change are whole basis points and may be negative. --repricing is MM-DD for a day that the month has, and 02-29 counts. --repricing-months takes only 12, 6 or 3. The table rates use at most two decimals, read into basis points, and a third decimal or an out-of-range value has its own message. --fund-table splits into DATE:RATE:RATE and returns a pair of published rates for the same date, so I need <utility>. Tests should cover 02-29 being accepted and 02-30 refused, "3.125" refused, a wrong field count, and the option name quoted in each message. The help text already describes the new options and the JSON pricing block.